When a segmented download connection times out, or a job is closed before it finishes, bytes already received but still held in a connection's buffer are thrown away. A resume then fetches them again. Data that has already arrived should be kept on disk.

In segdl_do, when a connection reads nothing and the connection_timeout since last_transfer has passed, the code logs the timeout if verbose is set, calls conn_disconnect and clears c.enabled. Whatever sits in the buffer at that moment is never written. segdl_close has the same gap. When the job is not finished, it saves state if bytes_done > 0 and disconnects every connection without writing the buffered bytes. Those bytes are valid data for the range position, so dropping them loses work that has to be downloaded again. I don't want to change how ranges are tracked. The simpler fix is to call the existing flush before disconnecting. It writes the buffer and, probably, advances the position, so the reconnect or the saved state continues after it.

In segdl_close the flush goes before segdl_save_state, so the saved bytes_done includes the flushed data. It only runs when ready != 1, fill > 0, outfd >= 0 and the connection list is not empty. It flushes job->conn[0], which implies the buffer fill is tracked per job. That needs a look to confirm flush handles the conn it is given. A test should cut the server off mid-transfer, or close early and resume. It should check that the output file is byte-identical and that the flushed range is not requested again.